When a dropped or chosen path cannot be handed to the archiver, the UI has to learn why. Today it finds out by catching an exception from a check that throws. The UI should get the same named, readable reason as plain text, with no try/catch, so it can show that reason to the user.

CarryProblem first rejects names that do not survive QFile's encode/decode round trip. After that it calls CheckOperand and turns a caught ActionError into the message it returns. That is why this file includes core/errors.h. CheckOperand works by calling BuildFolderSource for its throwing side effect and then the encoding check. So asking "is this path usable?" means building a command just to get an exception. I am turning the check into OperandProblem, which returns the sentence, or "" when the text is fine. CarryProblem can then return it directly and drop the errors include.

Underneath, the archiver's double-quote and control-character rule becomes UncarriableProblem, built on FirstUncarriable. The builders' Check throws from that same sentence, and the run script's encoding sentence is shared the same way by RunScriptLine and OperandProblem. So the wording cannot drift between the UI message and the refusal at write time.

Tests should pin three things. OperandProblem returns "" for an ordinary path. It names a double quote before it names an encoding problem. The text CarryProblem returns matches what the builders would throw.